Time pictures that put the minutes before the hours, or that have no hours at all, do not work today. The rule is that the minutes are the "m" run after the hours, so "mm hh" or "mm:ss" leaves the minutes unwritten and unread. The fix should keep the month-first date-time case working, where "mm/dd hh:mm" keeps its month, and also fill and read the minutes in hours-last or hours-free pictures. Both directions of TimeToTimeString and TimeStringToTime need to agree.

The test comment states the current rule: the time fields are filled first, and the minutes are the "m" run after the hours. That rule is why "mm/dd hh:mm" keeps "mm" as the month. It also means that when no "m" run follows the hours, no minutes are found at all. So "mm hh", "mm:ss hh" and a plain "mm:ss" probably lose their minutes when written and when read. I want to narrow the rule, not replace it. Where an "m" run follows the hours, that run is still the minutes. Only when none follows do I fall back to an "m" run before the hours, or to the only run when there are no hours. I do not want "first m run wins", because that would break the month-first date-time case the test already pins.

The edge cases to pin are these. "hh:mm mm" must take the run right after the hours as minutes and leave the second "mm" as literal text. "mm:ss hh" must keep the seconds. "mm:ss" alone must read back with zero hours. I'll add a table of pictures, each written from 13:07:09 and read back from the expected text. The read-back value is Time(13, 7, 0) where the picture has no seconds and Time(0, 7, 9) where it has no hours. I'll update the comment to state the narrowed rule.